The tracker's fixed sizes are written as bare literals in several places: 35 for the access point name, 13 for the longest WEP key, and 8 for the server password. One of those sizes can change in one place and drift from the rest. Each fact should be stated once and used everywhere.

In the rules, accessPoint and encryption pass the literals 35 and 13 to judge.text. The window's table builder repeats 35 for the access point edit and 8 for the password edit. The configurator's password watch compares the size with 8, and the link's password reply also uses 8. The constants that do exist are split. kWepKeyLength64 and kWepKeyLength128 sit in the window's field header, and kPasswordLength sits in the rules header. Neither is a natural home for the protocol code or the database record. These are facts about the tracker, so I'm moving them into a shared protocol/tracker_facts.h with a new kAccessPointLength. The rules, the window, the configurator, the link and DeviceRecord::kPasswordWidth all include it.

The values must not change: 35, 13, 5 and 8 have to stay exactly as they are. The password comment in the rules header is now orphaned, so I need to move or delete it. I also need to check that nothing else still reads the constants from their old headers.

A test should check that the table's edit widths match what the rules accept. It should also check that the write button is enabled exactly when the password reaches kPasswordLength.